Three dialog behaviours need fixing. When the Properties dialog refuses a tempo, the user should be told once and then see the dialog again, with the tempo field focused and its text selected, and with every other edit they typed still there. Today those edits are at risk of being lost. The recent-files list should keep eight files by default instead of none. The Voices dialog must stay usable on a small screen: its grid of captions should be able to scroll, and every caption should still be drawn whole.

I start with Properties. When a user types a tempo the program refuses, such as "2", and presses OK, they should get exactly one refusal message. The dialog should then open again, and the dialog runner should be called a second time. In that second run, the `sourceTempo` field should have focus with "2" selected, so the user can type over it straight away. The copyright they typed, "(C) Me", should still be in `sourceCopyright`. If I reopened a fresh dialog from the stored record, or simply closed after the warning, the user would lose their work. I'll write a test that answers the first run with those edits and Accepted, and the second run with Rejected after checking focus, selection and copyright. It will assert `runs == 2` and `messages.shown.size() == 1`. Rejecting the second run also shows that cancelling from the reopened dialog ends the loop cleanly instead of asking again.

Next is the recent-list default. When no size is stored, `PreferencesFromSettings` now reports "8" rather than "0". So the Preferences-OK expectation changes: the settings file now gets `[Most Recently Used]` with `size=8`, because the dialog writes back the value it showed. The preferences test for a zero-size list now has to store `size=0` itself, since zero is no longer what an empty settings file means. Its file-bytes check has to include that section too. The cap of sixteen for huge sizes stays as it is.

For Voices, the grid of captions probably needs to sit inside a scrolling panel named `voicesPanel`, so the dialog can fit a short screen. The current test checks that each `CLabelControl` lies inside `dialog.rect()`. Once the grid can scroll, a label may legitimately lie outside the dialog's visible area while still being drawn whole. So the check has to move to the panel: map each label into `voicesPanel` and require it to lie inside the panel's rect. The check that each label's text equals its `GetShownCaption()` stays, because "drawn whole" is still the point.

Finally, I need to watch two things. The new panel name must match the object name the dialog code gives it. The tempo test depends on `Type` and `In<CMdcText>` reaching the same widgets on both runs. That holds only if the dialog keeps its object names when it is shown again.